Each benchmark program carries its own copy of the same small helpers: a Qt message filter, median and percentile, CPU-time readers, and a wait loop. The copies have already drifted, such as which Qt messages they let through. One shared set should serve every benchmark, so results and console output agree.

In the spectrum chart benchmark, main installs a local Quiet handler through qInstallMessageHandler before QApplication is built. Quiet drops debug and warning messages and prints everything else, including info, to stderr. Another benchmark has its own Quiet that prints only critical and fatal messages. So the two programs disagree on info messages for no stated reason. Median, Percentile, ProcessCpuSeconds and ThreadCpuSeconds are duplicated in the same way. One bench measures thread CPU in milliseconds while the others use seconds.

I'll drop the local handler here and call the shared Bench::QuietMessages() at the same point, still after the offscreen platform default and before QApplication. I still need to check which message types the shared filter lets through. Info output from this bench may change, so I should decide that on purpose. The Report loop can stay as it is for now.

A check should build every bench and run this one offscreen. Its stderr should carry only the messages the shared filter allows, and its timing lines should be otherwise unchanged.